The output-file tests for the writer and the CLI tests each build their own "what stands at the target" setups. Each has its own list of cases, its own switch that makes a regular file, links, a folder, a pipe, a device, a read-only folder or a full disk, and its own copies of the helpers that compare file identity and list folder entries. The copies have already drifted, for example in which cases they cover and where the link targets live. I want one shared way for both suites to set up these targets, so that they test the same situations and skip for the same reasons.

Today the engine test and the CLI test each declare a `standing` enum, a `file_id` struct with an `id_of` that checks `lstat` with `EXPECT_EQ`, and an `entries` helper. Each then has a long switch that creates the target: it writes old bytes, creates links to an "other" file, makes pipes and null devices, and opens a `scratch_mount` or `read_only_folder` held in an optional. The `special_files` header already holds the low-level pieces (make_pipe, scratch_mount, read_only_folder), so it is the natural home for the shared setup. It is free of any test framework, and it says it serves the Qt tests too.

I'll move `standing`, `file_id`, `id_of` and `entries` there, and add a `writer_target` class that owns the mount and read-only objects through unique_ptr. It exposes the path, what a link names, whether it is linked, and a skip reason. Because the header must not depend on gtest, `id_of` cannot assert. It returns an all-zero id when `lstat` fails, so "nothing there" becomes a comparable value rather than a failure. I'm also adding the size to the id, so a check can tell when a file's contents grew in place. Links point at files beside the folder, so a refused write can be checked by reading the folder's entries. The read-only state has to be undone before the checks that look into the folder afterwards, and `release()` does that. The full-disk case only fills the file when the mount succeeded. The link itself is only created when nothing was skipped.

The file-size-limit case is not really a target kind. In the engine test it becomes a regular-file case with a flag. The CLI test drops its own enum in favour of the shared one. The tests should still cover each standing, skip cleanly where devices or mounts are unavailable, and compare ids before and after the write.